An entry whose local and central headers declare a compressed size near 4 GiB and an uncompressed size near 2 GiB makes extraction try to allocate a buffer of the declared size before noticing the damage. The archive is tiny, so it cannot hold that much data. Such an entry should be rejected as bad data without the huge allocation, and the damaged-entry test should cover this case.

Today `ExtractEntry` allocates based on `uncompressedSize` only after a plausibility check. The check allows up to `compressedSize * 1032 + 64` bytes, because deflate expands at most about 1032:1. That check trusts the declared `compressedSize`. If an entry claims 0xFFFFFF00 packed bytes, the limit exceeds any 32-bit size, so an uncompressed size of 0x7FFFFFF0 passes and the vector is sized to it. The packed data can never be larger than the archive itself. So I cap the compressed size at `streamSize_` before multiplying, using `std::min` in 64-bit arithmetic, which needs `<algorithm>`. That keeps the ratio rule and adds one bound the archive already knows, instead of picking some arbitrary fixed ceiling on sizes.

For the test I add a case that sets both headers' compressed size to 0xFFFFFF00 and the central uncompressed size to 0x7FFFFFF0, and expects `kBadData` with `out` left empty. The raw-pointer check in the same loop sizes its buffer from `GetEntrySize`, so the test itself would allocate about 2 GiB. I cap that buffer at 1 MiB and only call the raw form when the buffer really covers the declared size. Handing it a shorter buffer would make the test write past the buffer it owns.